Opening a large data file today means reading all of it into a private copy before the text is split into lines. That is slow and uses as much memory as the file itself. UTF-8 files should be usable directly from the file's own bytes, with no private copy. Other encodings still convert as before.

The header offers only LinesFromFileBytes. It takes a QByteArray that the reader has filled, checks strict UTF-8 (after an optional BOM), and hands the bytes to LineList::fromUtf8. A file therefore always exists once in process memory before any lines exist. Now that the project has a FileMapping and LineList::fromMapping, I want a sibling entry point, LinesFromMapping. It takes a shared_ptr<FileMapping> with the same codeset and timing arguments. I'd rather not read the mapped bytes into a QByteArray and call the old function, because that copy is exactly the cost I'm trying to remove.

In the header I only need to forward-declare FileMapping and include <memory>. The work goes into Decoding.cpp. There a shared template, linesFrom, carries the decoding rule, and two callbacks are passed in: adopt(begin) and release. For a mapping, release drops the mapping once a legacy conversion has produced its own copy. For big inputs the strict UTF-8 check runs in parallel. Each piece is cut on a character boundary, which is at most three continuation bytes from the split point. If a fourth continuation byte follows, the input is already invalid. Tests should cover four things: a BOM followed by bad UTF-8 still throws; valid UTF-8 gives the same lines as LinesFromFileBytes; legacy text converts the same; and invalid sequences that straddle a parallel cut are still rejected.